A request for order changes that names neither a customer nor a rule is answered with every changed order. Yet it is treated as a quick request and runs on the light workers, where a large reply can hold up the short requests behind it. It should wait among the long replies instead, while narrow ones (one customer, one rule) stay light. The server should also decide a request's lane once, so a connection can later move a request that turns out too large to the heavy workers.

Today two predicates sort requests. isLoginRequest picks out logins that need a password hash, meaning those that carry a password or lack a session ticket. isLightRequest sends the download-table function and the customer-scoped listings without a customer to the heavy workers, and everything else to the light ones. A frame whose header cannot be read also counts as light, since it is answered with an error at once. kFunctionOrderChanges lands in the default branch, so even an unscoped request runs light. ServerCore::runRequest takes the frame and asks isLoginRequest every time it is called, then isLightRequest for anything that is not a login.

I want one function, laneOf, that returns a Lane of Login, Light or Heavy and folds the login rule into the same switch. A ticket-only login stays light, as before. For order changes, a non-empty customer or a non-empty rule serial (tag 1855) keeps it light, and anything else goes heavy. An item that is present but empty counts as absent, the same as the existing customer check, so a small hasValue helper serves both cases. Keeping two booleans would push the three-way choice onto every caller. It also would not give the connection a value it can keep and change later.

Elsewhere, Connection computes the lane in beginRequest and stores it in m_lane. It passes the lane to runRequest and tells the handler through request.lightLane. When an outcome says heavyLane on an empty, unfailed reply, it hands the request over again as Heavy. runRequest then switches on the lane. Tests should pin down laneOf for an unreadable header, a login with and without a password or ticket, order changes with a customer, with a rule serial, with empty values and with neither, and an unknown function, which stays light.